Pressing Help on a results table such as pipe forces, beam forces, FRP forces or other element forces gives no guidance about that particular table. Each results table should open the guide page that describes it. The guide should also be able to bring up the live table that goes with a page. Users reading a force table need to know what its columns mean and which sign conventions apply, and a generic help entry does not tell them.

Right now PipeForceTable and ListForceTable set only their menus in the constructor, so Help falls back to TableWindow's default behaviour. ListForceTable serves three kinds (FORCES_BEAMS, FORCES_FRP, FORCES_OTHERS) from the one class, and each kind needs its own page. The other result tables, such as supports, displacements and soil, are getting the same treatment. ResultTable::on_help opens guide_page when it is zero or greater and otherwise defers to TableWindow. So all I need here is to set guide_page in each constructor.

For ListForceTable I choose the page from list_kind: PAGE_BEAM_FORCES, PAGE_FRP_FORCES, or PAGE_OTHER_FORCES for anything else. I use a ternary in the constructor rather than overriding on_help in each table, because the base class already dispatches on the member. The reverse direction also needs a way in. In install_element_force_tables I register entries in result_page_tables() that return pipe_force_table() and other_force_table(0), (1) and (2). These indices must line up with the kinds the tables are built with. I should check that other_force_table(i) really constructs ListForceTable with FORCES_BEAMS, FORCES_FRP and FORCES_OTHERS in that order, or the page and its table will disagree. The file also has to include result_pages.h.

A test should check that Help on each of the four force tables opens the matching page id. It should also check that each registered lambda returns a table whose guide_page equals the index it was registered under. That round trip is what would catch a mismatch between the kind and the index.